On Windows, the firmware list command breaks when the image folder or a file name has non-ASCII characters. The folder is not found, or the MD5 check reads the wrong file. Folder and file names given as UTF-8 strings should work on every platform.

RunFirmwareListCommand gets the folder as a std::string and passes it straight to ListFilesWithExtension. It then builds each file's path with std::filesystem::path(folder) / fileName. On Windows, building a path from a narrow string uses the active code page, not UTF-8. So a folder like one with accented letters turns into the wrong wide name. The file names that come back from the listing also have to be joined the same way before Md5OfFile opens them. The fix is to convert every UTF-8 string into a path through the shared helper in platform/Utf8Path.h. That covers both the folder and each listed file name. I won't keep the plain path constructor or call u8path directly here. That way this command behaves like the config and startup code, which are moving to the same helpers.

The listing now returns names through PathToUtf8. Because of that, the names I print and pass to ParseFirmwareImageName are UTF-8, and turning them back into a path is a clean round trip. Printing the folder to std::cout still uses the raw string, which is fine. A test should create a temporary folder and a .bin file, both with non-ASCII names. It should then check that the command lists the file and computes a matching MD5, not a read failure.